The scheduler's warnings, skip reasons and recording notes are English sentences built as strings and stored that way. Because of this they cannot be shown in another language or reworded later. The low-space warning, like the others, should carry its facts (free space, folder, minimum) separately from its wording, so each is rendered only when displayed.

At present LowSpaceWarning returns a std::string. It is empty unless BelowMinimum holds. Otherwise it pastes the free size, the folder and the kept minimum into a fixed English sentence that ends with "(config min-free-space)". Skip reasons, coverage notes and the stopped-by-you reason are moving to a Message that holds a key and named values, and a Catalogue renders it. This warning should follow the same pattern. I will return a Message keyed "warning.low-space" with "free", "folder" and "minimum" values, the two sizes already formatted by ByteSizeText. The "not below the minimum" case stays an empty, default Message, so callers can test Empty() where they used to test empty(). The header now needs the Message include.

Every caller of LowSpaceWarning has to change. Each one probably now renders the result through a Catalogue, and the catalogue needs a "warning.low-space" text that uses all three values, so those both need a look. A test should check three things. Free space at or above the minimum gives an empty Message. A minimum of 0 or below gives an empty Message. A shortfall yields that key with the three values present.